Track titles, artists and albums are cut off at 30 bytes, so long tag texts (common with ID3 version 2 frames and UTF-8 text) show up truncated in the catalogue and on screen. Keep each tag's whole text instead, and have the tag cache store and reload those whole texts. Caches written the old way should simply be read again.

Today AudioInfo keeps title, artist and album in fixed 31-byte char arrays. AudioInfo::setText copies at most 30 bytes and, for UTF-8, steps back over continuation bytes so it never cuts inside a character. Copying goes through memcpy of TextSize bytes, and compareText uses strncmp bounded by TextSize - 1. The 30-byte cap is the cause of the truncation. I am replacing the arrays with a TagText value that owns the whole text. The operator= now just assigns the fields. setText becomes an inline forward to TagText::assign, so the out-of-line body with its boundary trimming goes away here. compareText can use plain strcmp, presumably because it now receives full NUL-terminated strings, though its callers still need a check.

Other code has to follow. replaceControls and storeTag in the track reader work on TagText bytes. The tag cache writes text lengths as u16 up to TagText::MaxBytes, and its Version goes to 3 so old records get read again. Test images join the fields with NUL separators. The corrupt-cache tests have to move the NUL test's offset and write a two-byte title length for the two-byte length. Tests should check that a text longer than 30 bytes survives a store/load round trip, and that a length above MaxBytes is refused.